Fuzzed vehicle files still show two problems. A file with a humidity of 65535 % stops with "air density of -…", a negative air density. Humidity above saturation should run exactly as saturated air (100 %) does and not be refused. Also, a damaged file may hold a cell thousands of characters long, for example a torque of 400 digits. Cells should be cut to what a cell can hold when the file is read, so the program can still show them. Runs that still cannot go on should end with a reason that makes sense.

Right now the weather calculation takes the humidity percentage at face value. At 65535 % the water vapour it puts in the air can exceed what the air can hold, and the density comes out negative. The test list records this as a refusal naming a negative density. Water above saturation has no physical meaning, so I want the weather to hold no more water than saturates the air. Refusing humidity over 100 at input would be the other choice, but these are damaged files, and treating excess humidity as saturation keeps the run useful. The test for this cannot just name an outcome. It has to show the damaged file runs the same as a saturated one. So I read the fixture, find "\n65535\r", and replace the five digits 65535 with "100". I write the copy to a temp folder, run both files, and require a positive result code and equal ET. The find is asserted first so a changed fixture fails loudly and does not compare the wrong files.

The 400-digit DRAGSTER torque currently parses past the range of a double, and the run ends with kResultEngineFailed, "engine could not be evaluated". Once cells are cut to 255 characters on read, that value becomes a finite but enormous number. The engine still cannot produce a usable run from it, and the run ends on the step guard instead. It is refused with "the run had not finished after …". The engine evaluation probably never sees an infinite value now, so this case moves to kResultRefused with that text. I will put a comment on the entry explaining why the reason changed.

The humidity case leaves the shared table of refusals and gets its own test. The V8AUTO axle-ratio and barometer cases stay as they are. The cut on read should also be pinned in the vehicle file tests: a very long cell reads back as exactly the maximum length, and the next cell is unchanged.